Several UI walk tests and the soak fixture each carry their own copy of the same code that waits for the WPS survey dialog to become the active modal window. They should share one fixture helper, so the wait behaves the same everywhere and the duplicate copies go away.

Today each place that needs the WPS survey dialog repeats one pattern. It declares a null TFormWPSSurvey pointer, calls WaitFor with a lambda that qobject_casts QApplication::activeModalWidget() into it, and then checks the pointer. This appears in the bridge road-survey keys test, in the WPS bridge PIN test, and in CSoakFixture::ChooseInWpsSurvey. The soak version checks WaitFor's return value. The two test versions ignore that return value and check only the pointer. The callers all sit on top of CWalkFixture, which already holds helpers like SelectRow and WaitForPage, so I am adding a static WaitForWpsSurvey there. It returns the dialog, or null if the wait never finds it.

The helper leaves the pointer null unless the cast succeeds, so checking the returned pointer is the same as checking WaitFor's result. Each caller can then test only for null. The header gains a forward declaration of TFormWPSSurvey, and the fixture source includes pages/formwpssurvey.h. The soak file and the WPS bridge test probably no longer need their QApplication include, though that is worth a quick check. The existing walk and soak tests already call this path, and each keeps its failure message for when the dialog does not open.